The file-placement pass gets very slow when many files come out a different length from their virtual ranges. The usual case is a ROM cut short, where the files past its end come out short or empty by the hundred. Today each such file moves every byte after it, so the whole image can be moved hundreds or thousands of times. The pass should do work in proportion to what actually changes. Its output must stay byte-for-byte the same as the plain rules give, and the output must still respect the size bound.

Right now splice works directly on the ImageBuffer. When a file's length differs from its range, or the file sits past the end, it resizes the buffer and memmoves the whole tail to start + length. A file that fits exactly is memcpy'd in place. This means every short file costs a move of everything after it. Over a large table on a truncated ROM, that is quadratic in practice.

I'll put a gap buffer around the image for the length of one pass. The gap stays where the last resized file ended. A splice moves only the bytes between the gap and its own position, then widens or narrows the gap. Callers keep their offsets in image coordinates. The class needs four operations: size(), which is the buffer minus the gap; contiguous(start, end), which gives in-place writers such as the exact-fit memcpy, decodeInPlace and rewriteEntry a flat pointer; and splice, which includes the fill for a start past the end. finish() and the destructor close the gap, so the buffer ends up exactly the pass's bytes. I keep an ImageBuffer overload of placeFile for callers that don't care. decodeInPlace needs its range and the slack bytes after it to be contiguous, because the decoder may write past end. The lengthAfterSplice check against maxOutputSize still uses the image size, not the buffer size.

Tests should compare the pass's output to a plain reference pass. They should cover truncated fixture ROMs, 300 mixed files cut to a tenth, and the fuzz corpus. The fuzzer should abort on any mismatch. I'll also change the work-bound test so the shrinking files alternate between two distant addresses, because shrinking at one spot would move nothing.